Joining AVI files by copying stops with "cannot be kept in step with its picture in AVI without encoding it" whenever the sound is shorter than the picture and its codec is not one of a handful, such as MP3, AC-3 or 16-bit PCM. The join should instead re-encode the sound once in its original codec for any codec AVI can hold, while still copying the picture, so users don't have to pick an encoding profile.

Right now, when a copy-join targets AVI, the first input has sound and `AviSoundCuts` gives no cuts, `RunCopyJoin` re-encodes the sound only if `SoundEncoder` finds the codec in its small map. That map covers mp3, mp2, ac3, aac, pcm_s16le and pcm_u8. For any other codec the function returns an empty string and the join throws a `JobError` telling the user to choose a profile. Looking at the map, every entry except mp3 maps a codec to itself, because ffmpeg names its encoders after the codecs. The table therefore only handles the MP3 exception and needlessly rejects everything else, such as other PCM widths.

So I reduce `SoundEncoder` to one rule: mp3 becomes libmp3lame, and any other codec name is passed through unchanged. This lets me drop the `<map>` include. `encodeSound` then depends only on AVI, sound being present and no cuts, and the throw goes away. I am not keeping a list, because a list would lag behind what AVI can carry. The tradeoff is that a codec ffmpeg can decode but not encode under that name now fails inside ffmpeg, probably with a less friendly message than the old one. I accept that, since the job still fails instead of producing a broken join. Tests should check that mp3 maps to libmp3lame, that a codec outside the old map (for example a different PCM format) maps to itself, and that an AVI join with short sound in such a codec now encodes the sound rather than throwing.